In the PLU record window, the goods-group list ("grupa towarowa0", "grupa towarowa1", …) cannot be picked by typing its number. Typing digits only jumps by first character, so "27" never reaches group 27. Typing the number should choose that group. The scale selector's channel and scale-number lists should behave the same way.

Today NrGrupyTowarowej is a choose-only combo filled with "grupa towarowa%1" items and made to show fifteen at a time. Qt's own keyboard search matches on the start of an item's text, and every item here begins with the same words, so digits do nothing useful. Even on lists whose items are bare numbers, typing "1" while 2 is chosen moves to the next item starting with "1" (10), not to 1. I want typed digits, gathered while they arrive within the application's keyboard input interval, to choose the item whose text ends in that number. If no item ends in the gathered number, matching starts over from the last digit alone.

I will do this with an event filter in the number-list helpers rather than subclassing, so existing combos just opt in. The Channel and TermNumber lists in the scale selector opt in as well. The filter must swallow digit presses, so Qt's first-character search never runs. It should ignore keys pressed with Ctrl or Alt and numbers longer than six digits. The test sets index 2, types "27", and expects index 27. It then sends the record and expects 0x27 in the group/VAT byte, since VAT stays at zero.